The benchmark suite measures only the CP866 conversion of message text. Other output character sets are now supported, optionally with transliteration, and their throughput is not measured at all. We want benchmarks on the same realistic message body, in both ASCII-heavy and Cyrillic variants. Then regressions or slow paths in the newer encodings show up.

Today the file benchmarks CP866 with BM_Cp866, built on the first message from articleMessages(cyr), with Arg 0 or 1 choosing the ASCII-heavy or Cyrillic variant. It reports bytes processed from the input size. The new charset code converts through ftn::encodeAll with an Encoding made of a Charmap and a transliterate flag. The paths that behave differently are the table-driven single-byte reverse lookup, the transliteration fallback through ICU with a per-thread cache, and the UTF-8 copy. Benchmarking every Charmap would mostly repeat the same reverse-table path. So I pick LATIN-1 plain, LATIN-1 with transliteration, and UTF-8.

I keep it as one benchmark, BM_Charset. The first range indexes a static table of encodings and the second range selects cyr, through ArgsProduct over {0,1,2}×{0,1}. Cyrillic text under LATIN-1 is the interesting worst case: nearly every character is missing from the set, so the transliteration lookup runs all the time. I report bytes processed on the same basis as BM_Cp866 so the results compare directly. The file needs the ftn/charset.h include.